The record window (Form7) builds the controls for all six of its pages as soon as it opens, even though most openings only ever show one page. Opening it should cost only the first page, with each other page's controls appearing the first time that page is shown.

Right now Form7's createControls builds one table, kLayout. That table holds the tabs, the range buttons, every page frame and every page's controls, and wireHandlers then binds all of them. The other pages hold three quarters of the window's controls, so nearly all of that work is wasted when the user never leaves the first tab. My plan is to keep the tabs, the range, the empty page frames and the controls under the pages in kLayout. Each page's controls move into a table of their own, which gets built by buildPage the first time its tab shows, with a built_ flag per page. Those controls name their frame as parent, so buildControls has to take the already-built Controls as a starting point. Binding splits per page the same way.

The control pointers become nullptr until their page exists. That means every render function has to skip a page that is not yet built, and any handler that touches another page's widgets needs checking. The test should pin down that a freshly opened window has the first page's ProgressNote but no LookupTable and no Key(J) key cell. Visiting each page should then still show its note on an empty record.